The check that every picture the game loads is large enough for the cells cut from it covers the effect and stage sheets, but not the menu, character bio and ending pictures. If one of those shrinks or goes missing, the cells cut from it fall outside the picture and nothing reports it. Those three pictures should be covered too.

The sheets table pairs each picture path with the extent of every cell cut from it. The entry for Special.png notes that its extent comes from the bolt and rock impacts. Stage sheets such as Ashgarth.png and Kessa_Altar.png are listed as well. Varios/Menus.png, Varios/Bios.png and Varios/Endings.png are not listed, even though the menus, the bio screen and the endings cut cells from them. Menus.png matters more now, because the blood effect draws from its own copy of that picture with the key colour cleared.

I will add the three pictures as entries in the same form as the others. For each one, the extent is the furthest cell reached in either direction, and a short comment says where it comes from. On Menus.png that is the blood cells at the right and the defeat cell below them. On Bios.png it is the last panel of the longest portrait row. On Endings.png it is Tavo Renn's second picture and Mirel's. The width and the height can come from different cells, so I check both separately. The table's existing check should then fail if any of these files is missing, or too small to hold its furthest cell.